The command-line export cannot choose how hard the PNG sequence and the animated PNG coders work. The settings window can now keep a "max effort" choice in the state file, but `export` has no way to override it. A run either takes whatever the file says or needs the file edited first. I want an `--effort default|max` option, accepted in any letter case and also written as `--effort=value`. When it is left out, the state file's setting should apply, the same way `--direction` behaves. Scripts can then trade speed for smaller files per run.

Today `ExportRequest` carries optional overrides for format, frame time, loop count, transparency and direction. For each one left out, the state file's value applies. `parse_export_arguments` accepts these options, each at most once and also in the `--option=value` form, and fails with a one-line message for anything else. `ExportSettings` now has a `CodingEffort effort` field, which the state file stores under "effort" only when it is max. So the gap is only on the command line. There is no way to ask for effort there, so it always comes from the file.

I'll add an `std::optional<CodingEffort> effort` next to `direction`. That keeps the pattern where absent means "the state file's setting". A plain bool would be wrong: it can't tell "not given" from "default", and `--effort default` has to be able to lower a file that says max. The parser should take `default` and `max` case-insensitively, like `--direction`. It must reject other words, a missing value and a repeat with the usual one-line message. Before exporting, the export path probably has to apply the override to the loaded model through `set_effort`, the same way direction is applied. That still needs a look. I'll update both doc comments so they name the option and list default effort among the fallbacks.

Tests should pin down several cases. Both spellings and mixed case parse correctly. A duplicate or unknown value fails. Leaving the option out leaves `effort` empty. An explicit `default` overrides a state file that sets max.